The docked viewer accepts only --menu-host, --board and --pages, while the headless mode also takes --filter, --thread and a repeatable --ng. People who want the docked viewer to start with a thread-name filter set, with a given thread already open, or with certain IDs hidden cannot do so from the command line. The docked viewer should accept those same options. --polls should stay headless-only and be refused otherwise. The usage text should show what each mode accepts, so the two modes no longer drift apart.

Today this file holds parseWindowedOptions. It walks argv and matches exactly three valued options: --menu-host, --board and --pages. Any other dash argument gives "unknown option '…'", and any bare word gives "unexpected argument '…'". Both messages pass the argument through shownArgument. A missing or empty value is refused. After the loop, a non-empty menu host is checked with isValidHostAndPort. The headless front end has its own parser elsewhere, which already knows --filter, --thread, --ng and --polls. So the docked viewer's option set is a hand-kept subset of that one, and the obvious fix of adding three more branches here would only widen the copy.

I would rather keep one parser for both modes and pass it a flag that says whether it is running headless. Then this file's parser and the WindowedOptions declaration in the header can go. main and the usage tests will call the shared parser with the flag false, and the headless front end will call it with true. In the non-headless case, --polls has to be rejected just as an unknown option is. Error text also has to keep its current form: "unknown option" for a dash argument, "unexpected argument" for a bare word, and no "for --headless" suffix. The shared parser must still refuse the cases the existing tests list: a port of 0 in --menu-host, a missing value, an empty --board, and an unknown flag. Echoed arguments must still have control characters and bidi overrides stripped. I also need to check how a stray --headless is treated when the flag is false.

The usage text needs updating to match. The docked line gets --filter, --thread and a repeatable --ng. --thread now reads as opening that thread at start. --polls is marked as --headless only. Tests should pin down that --polls is refused when not headless, that --ng can be repeated in both modes, and that the old refusal and sanitising cases still hold.